Each dialog builds its own OK and Cancel buttons, and the About dialog has drifted from the rest. Its OK button lacks the "1" object name that other dialogs give OK (and "2" for Cancel), so it can't be found by that id. All dialog buttons should be built the same way.

Today CAboutDlg makes its OK button by hand. It creates a QPushButton, marks it default, places it with docview::placeControl at 115, 38, 50, 14 in dialog units, and connects clicked to QDialog::accept. Unlike CTCOCounterDlg and CChangeKeyValueDlg, it never sets an object name. Those two repeat the same steps by hand: "1" for OK, "2" for Cancel, OK as the default button, and clicked wired to accept or reject. Copying this block lets a dialog drift, as the About dialog has. Adding one setObjectName call here would fix only this dialog and keep the copying.

I would rather have one docview helper that takes the dialog, a button id, the label and the dialog-unit rectangle. It sets the object name from the id, places the button and wires confirm to accept and cancel to reject. Only the confirm button should become the default. The helper has to return the button, because CTCOCounterDlg keeps it in ok_. A test should find the button by name "1" in each dialog, check that it is the default, check its geometry, and check that clicking it accepts the dialog. Cancel ("2") should reject. Other dialogs probably still build buttons by hand and need a look.